The test helper that answers modal dialogs is awkward. An empty answer list still has to be spelled out. Non-message windows such as a picture dialog, or a form that must not open, each need their own ad-hoc QTimer poller. We want one helper whose answers can be declared step by step, with a plain default construction and a clear check that everything expected has happened.

Today Answers takes a list of button texts, plus optionally a window name, in its constructor. Tests that expect no dialog write `Answers none({})`, and the finish check is `answered()`. Tests that need more than clicking a button roll their own poll on a 10 ms QTimer. PictureDialogAnswer reads the QFileDialog's directory and filters. Another timer hides the member form if it becomes the active modal widget. Each of these duplicates the polling Answers probably already does. I'd rather give Answers a default constructor and per-window steps: `click(text, window)`, `on(objectName, callback)`, and `turnAway(name)`. Refused windows get collected in `unexpected`. The check gets renamed `done()`, because it now means "every declared step ran", not just "a button was answered".

Every caller has to change in lockstep. `({})` becomes default construction, `answered()` becomes `done()`, and two-argument constructions become `click`. The per-file QTimer includes and the poller class go away. In this file that means the startup rescue test, which uses `done()` and a bare `Answers none`. Tests should still pin `count()`. They should also check that a turned-away form leaves `unexpected` empty and that the picture callback actually ran.